Korvanta has no way to answer `--version` or `--help`. Running it always tries to open the main window, so these requests fail on a machine without a display, such as a build server or a packaging script. These two flags should print their text and exit without any GUI. A failed write, for example to a full disk or a closed pipe, should give a failing exit status.

Right now `main` builds a `QApplication` as its first step, then sets the application name, installs the font substitutes and opens the window. Nothing looks at the arguments first. A plain request for the version therefore goes through display setup, and without a display it never produces any text. I want to interpret the arguments before `QApplication` exists, using a pure helper in `app/commandline.h`. The helper returns an outcome: whether to start the window, the text for stdout and an exit code. Because it is pure, it can be unit-tested without Qt widgets. Only the GUI path still receives `argc`/`argv` unchanged.

The printing needs care. I pass `argv + 1` as a span and guard `argc > 1` so that an empty argument list gives an empty span. I write with `fwrite` and then `fflush`, and I check both. A short write or a failed flush returns 1 instead of the helper's code, so a broken pipe or a full disk is reported rather than ignored. Tests should cover the outcome for `--version`, for `--help`, for no arguments, and probably for an unknown flag. What the helper does with an unknown flag still needs a look.